When two controllers of the same user run at once, only the first gets a log safety copy. The second finds the copy file locked, its run goes without one, and the status reports "Log safety copy failed". If both stop mid-run, the second run's lines cannot be recovered. Each concurrent run should keep its own copy next to the first, without touching another controller's copy. Start-up should offer every copy left behind, one per start, and saving a run should remove only that run's copy.

Today the safety copy lives under one name, LogRecovery::kFileName, in the state folder. begin() releases whatever it held, opens or creates that name with O_NOFOLLOW, checks that the user owns it, takes a non-blocking flock and only then truncates it. The lock before the truncation keeps another controller's copy whole. The cost is that a second controller's flock fails, begin() returns false, and that run has no copy at all. takeOver() likewise looks at the one name only, so it could never offer a second copy even if one existed.

I want a small fixed set of names: kNames of them, index 0 mapping to kFileName and index n to log-recovery-(n+1).txt. begin() walks them in order and takes the first one it can lock. A plain failed lock is not enough reason to move on. Only EWOULDBLOCK means another controller holds the name. Any other flock error, a failed openat (for example a link planted at the name, which O_NOFOLLOW refuses) or a file the user does not own stops the search and fails the copy, as it does now. I don't want a bad entry to be skipped quietly in favour of the next name. Truncation still happens only after the lock is held. If every name is held, begin() fails as before. The object has to remember which name it took, so I'm adding m_index beside m_fd. remove() has to compare and unlink fileName(m_index) rather than the fixed name, otherwise a controller on the second name would never clean up its file.

begin() now calls remove() rather than release() at the start. With a single name, releasing and reopening the same file and truncating it was enough. With several names, a new run may land on a different name from the one this controller held. That would leave the old file behind, and a later start would offer it again. The lines in the held copy have already been put to the user, so the file should go before the new run takes a name.

For takeOver() I'm moving the open-lock-read logic into a helper, readLeftBehind, that owns the ownership check, the flock, the fstat for the time and the EINTR-aware read loop. It returns nothing for an empty copy. takeOver() then loops over the names and stops at the first copy the helper accepts, keeping its fd and index so that a later remove() deletes that exact file. Names that are missing, locked by a running controller or empty are closed and skipped. So only one copy is offered per start, and the next start finds the next one. I prefer that to gathering every copy at once, because the recovery prompt and LeftBehind describe a single copy, and changing them would spread well beyond this file.

The header comment describing the lock should say that a run finding the file held uses the next free name up to log-recovery-9.txt, and that start-up offers any of them.

For tests, the existing case where two controllers keep apart needs new expectations. The second controller's copy should appear as log-recovery-2.txt holding its lines, no "Log safety copy failed" status, and the file gone after its save, while the first copy stays unchanged. A new case should stop two controllers mid-run in one folder and then start twice, answering yes each time. Each start should show exactly one offer, the saved lines together should equal both runs, and the folder should end up empty. A third start should show no offer.